The main window gives no running summary of the acquisition's state. It should show whether it is stopped, waiting for a trigger (and for how long), or recording, with the point count against the capacity. After a memory import, that line must report the imported points.

The main window is getting a status line, MAIN_STATUS. It shows the acquisition state and ends with "n / capacity points". In this memory import test, the quiro path fills Acq.nbPoints with kSamples and stores the samples in point. Nothing in the test checks that the new line is refreshed after such an import. The import writes the buffer directly rather than going through Run's ticks, so it would probably be easy for the status text to keep showing the old count of zero.

I want the test to pin the exact text after the import: "Stopped \x97 " followed by kSamples, " / ", Acq.capacity and " points". Acq.capacity is read at runtime, not hard-coded, because another test lowers it. The \x97 separator is the same one the trigger tests use. Opening a recording file through the menu gets the same check in its own test. The import code itself probably needs a call that refreshes the status line once the points are loaded, which still needs a look.